The challenge test sources have drifted from the project's code style. Include order varies from file to file, some lines run past the column limit, trailing comments use two spaces in some places and one in others, and short loop bodies sit on the same line as their `for`. The sandbox manager test, the challenge controller and voice tests, the lesson catalog test and the level verifier test need to match the project's formatting conventions. Running the formatter should then leave them unchanged. Behaviour and every expected value must stay exactly as they are.

The sandbox manager test starts by including the lesson catalog header before `challenge/SandboxManager.h`, even though the file tests `SandboxManager`. Style convention puts the header under test first, then the rest in order. The controller and voice tests have a related problem: they sort `ChallengeTestDoubles.h` by raw ASCII, so the capital C lands ahead of the `challenge/` headers. I want one consistent ordering across all these files: the main header first, then the others sorted case-insensitively.

The main risk in this file is the `instructionsFileForEachMode` expectation for lesson 403. It is one long chain of adjacent UTF-8 string literals. To fit the column limit, the call needs to open its argument list on a new line, and the 判定说明 literal has to be split into two adjacent literals. I'll break it right after "App ", keeping the trailing space on the first piece. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to check that no space is dropped or duplicated at the break and that the escaped newlines stay where they were. Putting a line break inside a literal instead would change what the test compares. The other files need the same treatment: wrap long constructor calls and initializer rows, give `for` bodies their own line, expand the test-name lambda, and use a single space before trailing comments.

None of this touches code under test. The check is that every test still builds and passes unchanged, especially the lesson-403 text comparison and the controller's status-text expectation, which also gets rewrapped. Running the formatter over these files a second time should produce no further changes. If it does, the style configuration probably needs a look rather than more hand edits.